The course checker inspects dialogue files, but it does not catch faults that only matter when a comprehension or completion exercise is built from a dialogue. One example is a disappearing mode under which nothing is hidden or gapped, so the learner is asked nothing. Another is a gap that is empty or left open. Authors only discover these when the exercise breaks. The checker should report such faults for standalone dialogue exercises and for dialogue packages, in the same "Dane\file: problem" form it already uses.

Today the dialogue branch of Check opens the exercise file and reads it once. It passes the bytes straight to InspectDialogue along with the kinds and the path, then prefixes each problem with "Dane\" and the file name. That covers the dialogue structure itself. It says nothing about whether the comprehension (4) and completion (8) tasks actually ask the learner anything. For a package, the kinds list already carries every task type, so a task-level inspector can take the same bytes and kinds.

I keep the file read once: the bytes go into a local, and the two result lists are concatenated. Reading twice would be wasteful and could disagree. The task inspection lives in the dialogues module (DialogueTaskCheck.h) rather than here, so the exercise code and the checker share one view of modes and gaps. The test should pin down the messages for standalone kinds 14 and 18 and for a package with both tasks failing. It should cover a mode that hides nothing, a mode outside 1..3, an empty or unclosed gap, too few gaps for a line's length, and clean files producing nothing.